The web page built on the WebAssembly module still behaves like the old desktop form when it comes to conversions. To convert a value, the user has to click one of the exchange buttons or press a key in the field, and the page has to pass those clicks and keystrokes along. Conversions should instead follow the typing: when the user changes a conversion field's text, the converted values should update straight away. The page should still be able to find out, at any moment, whether running speed and cycling power lack a body mass to convert by.

At present the exported surface has vl_edit, which only stores the new text through the store's set_text. Conversion happens elsewhere. vl_key_down forwards a key to model.key_down, and vl_click routes button presses to Command1_Click or Command2_Click. The page therefore has to simulate desktop events to get a result. The missing-body-mass state reaches the page as a change bit. It is set by an on_body_mass_missing listener and exported as BODY_MASS_MISSING by the constants generator. The page only sees that bit when the event fires.

I want each edit to drive the conversion. Right after set_text, vl_edit will call model.convert_from(f). The comment will say that a conversion field converts from the text, so convert_from probably does nothing for other fields, and I need to confirm that in the model. Any field changes the conversion causes go through the store's change listener as field bits, so the page will still only mirror results. With conversion tied to edits, vl_key_down and vl_click have no job left, and I drop them rather than keep two paths that could disagree. The header comment should also say that the page clicks no button and presses no key.

The body-mass warning also changes shape. An event that fires only at click time does not fit a page that converts on every keystroke. Polling the current state is simpler and can't go stale. A new vl_body_mass_missing returns model.body_mass().missing(), and returns true when there is no page, which is the conservative answer. The listener goes, and so does the generated BODY_MASS_MISSING constant. The page_changes bit itself and the JS that reads it, called vl_click, or called vl_key_down still need a look and a cleanup.

Tests should check several things. Editing a conversion field produces the converted texts and returns their field bits. Editing a non-conversion field changes only that field. vl_body_mass_missing tracks the body mass as it is entered and cleared, and it reports missing before vl_start.